A few names in the code and its tests read poorly. The random test-picture helper is called "speckled", the BMP header check is called "inspect_bmp", and the hand-built BMP description in the loader tests is called "BmpSpec". I want names that say what each thing is or returns, so the tests and loader read plainly. Behaviour must not change.

The helper in the lenspic test header makes a random picture. Each pixel is white with a given probability, and the others are dark grey or nearly white. I am renaming it to sprinkled. Every caller has to follow: this Detect test, which passes 0.1, and the TraceLens test, which passes row.white. Any other user of the helper needs a search too. In the same pass, tracol::inspect_bmp becomes bmp_layout, because it returns an optional BmpLayout and the name should say that. That touches its declaration, its definition, Load, and the loader tests. BmpSpec becomes BmpShape, and the Row member spec and local spec variables become shape.

These are renames only. No logic, seed, probability or argument changes. So the existing tests, such as the check that contour::detect matches reference::measure, should pass exactly as before. The only other thing to watch is a stale reference to an old name, which the build will catch.